The benchmark that times the straightedge engine against the literal reference on 10-mile profiles does not match the layout the project's formatter produces now. Blank lines split the include groups, and several declarations and calls are wrapped differently. I want the file to match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Nothing about what the benchmark does should change.

Today the benchmark separates its includes into blocks with blank lines. It puts `template <bool Reference>` on its own line above `RunEngine`. It wraps the first `RegisterBenchmark` call so the lambda sits on its own continuation line, with `->Unit(benchmark::kMillisecond)` on another. The formatter settings, probably a wider column limit and merged include blocks, now produce a different layout. The engine sources change the same way: their includes are sorted alphabetically, and their parameter lists and long expressions are rewrapped. The right fix is to run the formatter over the whole file rather than edit lines by hand, so the result is exactly what the check expects.

No behaviour changes. The include order stays the same once the blank lines go: the local profile header, then the analysis headers, then the benchmark and standard headers. The `Engine/` registration collapses so the lambda body opens on the call line. The `LiteralReference/` registration keeps its current wrapping, probably because its chain of further calls after `->Unit` does not fit the wider layout. After reformatting, I need to confirm that the benchmark still builds and registers the same names for both profiles. The format check should then report nothing left to change in this file or the engine sources.